Parsing the text format gets very slow on hostile or extreme input: deeply nested node chains and tags carrying many attributes both cost far more than linear time. Parsing should scale roughly linearly, and tags with unreasonably many attributes should be rejected with a clear error.

When the parser reads a tag's attributes, it checks each new name against every attribute already in `tag.attributes`. That makes the cost quadratic in the attribute count, and the count has no limit today. A real element has at most three attributes, so I'll cap it with a small constant of 8, which leaves some slack. When the vector already holds that many, I call `Fail` at `m_pos` with "too many attributes" before reading the next name. The check is an equality test run before each read, so the ninth attribute is the one that fails. The duplicate scan then does a bounded amount of work.

The second cost is nesting depth. Before each `ReadNodeTag` the loop calls `stack.reserve(stack.size() + 1)`. An exact-size reserve can defeat geometric growth and force a reallocation on every level, which makes deep chains quadratic. Plain growth is enough here. `CloneTree`'s `pending.reserve` has the same pattern, and I'll drop it too. A test should build a 20000-deep chain, check that clone, serialize and reparse round-trip, and check the output size stays linear. It should also check that a tag with nine attributes is refused.